With --store, telvaro-cli exits 0 even when some readings never reached the archive. It can also be killed outright when a file size limit (ulimit -f) is hit. Scripts need a distinct exit status for "read but not all stored", and a size limit should show up as a reported write failure, not a silent death.

Today main only documents statuses 0, 1 and 2, and nothing in it shields the process from SIGXFSZ. When a write goes past a ulimit -f limit, the default action of that signal ends the process. The archive never gets to say its write failed, and the script sees a signal death rather than a status. The runner now hands readings to an archive worker and counts what could not be stored, and it turns that into status 3 on a clean run. So this file's header comment has to list 3 next to the others.

I ignore SIGXFSZ at the start of main, before QCoreApplication and any archive thread exist. That way the write returns an error, which the archive can report. A signal handler that sets a flag would add nothing over the error the write already returns. A test should run a --store read under a small file size limit. It should expect a reported failure and exit 3 rather than a kill, and exit 0 when every reading is stored.